Saving a large pool is slower than it needs to be, because the file is written in many small calls to the operating system and each call costs a fixed amount on top of the bytes it moves. Large saves should issue fewer write calls so they finish faster, while reads and memory use for ordinary pools stay as they are.

Both cores of CPoolFile currently move bytes through 64 KiB buffers, READ_BUFFER_SIZE and WRITE_BUFFER_SIZE alike. On the write side every buffer flush is a separate write call. I count each call as costing about as much as copying another 10 KiB, so at 64 KiB a large save pays a noticeable share of its time in call overhead. Raising WRITE_BUFFER_SIZE to 256 KiB cuts those calls to a quarter. The read buffer stays at 64 KiB because a long line only grows memory on the read side, and that cost is unchanged. I'll extend the class comment so it explains why the two sizes now differ.

Some tests depend on the buffer size and need to change with it. The sampled crash-state test for a large save must still span several writes of the buffer, so its new pool grows from 2200 entries to 6000, and its comment should stop naming 64 KiB. The file-size-limit session test probably needs its old file to be larger than one buffer too, so its record count goes from 3000 to 12000. Both tests should still confirm that an interrupted or limited save leaves either the old file or the new one intact.